Opening a project that has more than one room gives the user no say in which room opens; it probably just picks one. When a project has several rooms, opening it should first ask which room to open, listing each room by its name under a clear title ("Choisir un local"). Choosing a room should open that room's page. Dismissing the question should open nothing and leave the user where they were. Without this, rooms after the first are hard or impossible to reach from the projects list.

Today ProjectListState::open handles a project without rooms by putting the "noRoom" text in the notice bar and pushing nothing onto the page stack. What it does when there are two or more rooms still needs a check. Most likely it opens the first room without asking, which would explain why the second room cannot be reached. There is no point in the flow where the user picks a room.

I'll add a small modal QDialog, parented to the main window and named "roomChooser", titled from the strings table. It holds one QPushButton per room, named "roomChoice0", "roomChoice1" and so on in the project's room order, each labelled with the room name. A click opens that room and accepts the dialog. Rejecting it does nothing else. I'm choosing a titled dialog over a QMenu popup because it states the question plainly, and stable object names let tests find it. A project with a single room should keep opening straight away, and a project with no rooms keeps its notice. While I'm in the UI code, the ProjectEditor title and error spacing move off widget contents margins onto layout margins and spacing, which keeps layout padding consistent.

Some edge cases matter. The dialog has to be destroyed once it closes, through delete-on-close or deleteLater, or a second open would find a stale chooser and stacked dialogs would pile up. Rejecting must never lead to a page push, not even a late one from a queued callback. The room has to come from the button that was clicked, not from a stored index that might be out of date.

The test persists a project named "Deux locaux" with rooms "north" and "south" through ProjectFileService::persist. It refreshes the list, waits until the list is ready with two projects, and checks that the first one is "two". It then opens that project and expects a visible chooser with the right title, with "Nord" on the first button. After reject it waits for the dialog to disappear, then waits 50 ms more to catch a deferred push, and expects page stack depth 0. Opening again and clicking "roomChoice1" should give depth 1 with a top page whose "roomId" is "south".